When the tool runs under a locale that writes decimals with a comma, such as German, the pinned node positions it writes for neato come out as "1,4,2,0!". Graphviz then reads the comma as the separator between coordinates, and the layout breaks. Positions have to be written with a point, whatever the host locale is.

Today `pinned` formats both coordinates through `snprintf` with "%.1f". printf-family formatting follows the LC_NUMERIC of the current C locale, so once the process or something it links to calls setlocale with a comma-decimal locale, each number comes out as "1,4". Inside pos="x,y!" the comma is also the coordinate separator, so Graphviz misreads the point. I could switch the C locale to "C" around the call, but that is global state and could race or surprise other code. `std::to_chars` with chars_format::fixed and precision 1 ignores locale entirely and keeps the one-decimal output. A 32-byte buffer is generous for one coordinate. I still need to check that `to_chars` for double is supported by the standard library we build against.

The same class of bug probably exists elsewhere. The timeout message uses "%g", and the JSON number patching uses `strtod`. Both should become locale-independent too, through `to_chars` and `strtod_l` with a "C" locale. A test should run under a comma-decimal locale and check that `pinned(1.4, 2.0)` yields `, pos="1.4,2.0!"`. It should also cover negative values.